Several tests hard-code the release number "0.3.6" when checking the version the app reports in desktop_info and in other places. Every version bump breaks these tests, even though nothing is actually wrong. The tests should follow the project's real version automatically.

In the ConsoleInfo test, DesktopInfoDescribesThisComputerAndTheCore checks that info["app_version"] and info["version"] equal the literal "0.3.6". The same literal is repeated in the shell_info, shell_view, user-agent and package-version checks in other test files. What these tests actually care about is that the reported version is the project's own version. The digits themselves don't matter. So I will compare against QLM_PROJECT_VERSION. The build probably passes that macro to the test targets, but I still need to confirm that it reaches this test target as a string literal. If it does, comparing it with the nlohmann-style Json values works the same way the string literal did.

One alternative is to swap in a different fixed literal. That works when the input is chosen by the test, as in compute_console_config, where "1.2.3" is simply an argument. It does not work for values that come from the build, because the next bump would break the test again. The rest of the test stays as it is: the fourteen commands, "open_local" at index 5, the notify_open feature list, os "linux", and the os_version taken from platform::device_info().